Swap with two variables only works when both are globals. Inside a Sub, swapping a local or a parameter, with another local or with a global, does not put the values back into the frame where those variables live, so the exchange is lost or goes to the wrong place. Swap also accepts a hardware register such as PORTB as an operand, in both the one-operand and two-operand forms, even though it has nowhere to store the result. Swap should work for any mix of globals, locals and parameters of matching Byte, Integer or Word type, and should reject registers with "Must be a variable!".

Today SwapTwo takes A's value, already loaded into zl/zh, and parks it in registers. A wide value goes to r24/r25. A byte is copied into zh. Then it loads B and writes both back with plain sts to the names b and a, plus b+1 and a+1 for wide types. That store form only fits a global at a fixed address. A local or parameter sits in the Sub's frame, so an sts to its name cannot be right. The load side already copes with frame variables, because EmitLoadOperand loads them fine. Only the write-back is global-only.

The fix needs to know where each operand lives. EmitLoadOperand apparently records this in st.expr.LoadedVarClass. I will reset it to kLoadedNone before each load, then read it right after. The caller in CompileSwapStatement captures A's place and passes it into SwapTwo. SwapTwo captures B's place after loading B. A small helper then stores zl (and zh) through EmitStoreVariable for a global and EmitStoreFrameVar for a frame variable. It sets WantedType to the operand's type first, so the store writes the right width.

For holding A's value while B is loaded, I will push zl (and zh when wide) instead of keeping it in r24/r25 or zh. Loading or storing a frame variable probably uses scratch registers of its own. I would rather not depend on r24/r25 surviving those emitters. The stack is private to this sequence. After B is loaded into zl/zh, I store it into A, pop A's value back into zl/zh (zh first when wide, matching the push order), and store that into B.

The same place tracking also covers registers. A register name is a kTokName, so LoadSwapOperand lets it through, and whatever it emits leaves nothing that can be stored back. If LoadedVarClass is still kLoadedNone after the load, the operand is not a variable, and I will report "Must be a variable!". I use kit::ReportInPlace for this, probably because the token has already been consumed and the message should point at it. Because LoadSwapOperand is shared, the single-operand form rejects PORTB too. SwapOne's own store path still needs a look to see whether it handles frame variables. Its signature does not take the place yet.

Edge cases: if B fails one of the type checks after the push, the stack is left unbalanced. That only happens on a compile error, so no program is produced. The size-mismatch check stays where it was, before any store. Mixed Integer and Word of the same width still go through the same two-byte path. The Integer/Word pair is probably what the same-size check allows, judging by its message.

Tests should pin down a Sub with Word and Byte parameters and Word, Byte and Integer locals. They should swap local with parameter, byte local with byte parameter, a global with a local (using the parenthesised form), a global byte with a parameter byte, and an Integer local with a Word parameter. Then they should check every resulting value through globals, so a wrong frame store or a lost byte shows up. The misfit table should gain "Swap B, PORTB" and "Swap PORTB", both expecting "Must be a variable!".